The renderer list needs to handle two situations it handles badly today. If the machine has no network when the app starts, the status line still claims a search is running and then reports that no renderer answered. That is misleading. It should say there is no network yet, and it should search as soon as a network comes up. Separately, when a user adds a renderer by typing its address, it should be selected straight away, now or when it appears in the list. Its entry should be marked as added by hand so it can be told apart from renderers that were discovered.

Today `DeviceCombo` only knows whether a search is running, through `searching_`. `ShowCount` reports either `kNoneAnswered` or the found count. Items get their text from `DistinctName`, both in `Show` and in `RenameOthersNamed`, which builds the records once and reuses them. There is no way to tell the user that discovery is waiting for a network. There is also no way to select a renderer the user just added, other than `SetPreferred`, which records the uuid but never selects an item that is already listed.

I'll add `OnNoNetwork`, which sets a `noNetwork_` flag, clears `searching_` and refreshes the count. While nothing is shown, `ShowCount` then reports `kNoNetwork` instead of "none answered". If renderers are already listed, for example ones added by hand, the count still wins. `OnNetworkSearched` clears the flag and goes through the existing `OnSearchStarted`, so the search-status behaviour stays in one place.

`Choose` stores the uuid in `preferred_`, the same path `Show` already uses to select a preferred renderer when it appears. If the renderer is already in `shown_`, it also selects it immediately. Item text moves into one `ItemText` helper, which appends a bracketed `kAddedByHand` in the view's language when `record.addedByHand` is set. `Show` and `RenameOthersNamed` both use it, so the mark survives when a duplicate name forces a rename. Doing that drops the cached records vector in the rename loop, because `ItemText` calls `Records()` each time. That costs a little but is simpler.

The caller in main has to branch on `session.HasNetwork()`, post `OnNetworkSearched` back to the UI thread, and route `onDeviceAdded` to `Choose`. Tests should cover several things:
- The no-network text appears only while nothing is shown.
- A later network search restores the searching state.
- `Choose` selects an item that is already listed, and one listed later.
- A hand-added item keeps its mark after it is renamed because of a name clash.